Every command that prints a result (diff, calibration diff, calibrate, query, exchange summary, boundaries, waits) carries its own copy of the same switch over table, CSV and JSON output. This duplication invites drift between commands. The commands should share one output path so that all formats behave the same everywhere.

Right now run_diff, like the other commands, switches on options.output.format. For Table it emits the command's own text. For Csv it emits mosa_io::to_csv of the result. For Json it emits mosa_io::to_json plus a newline. Each command file includes the matching mosa_io headers for this, either comparison_csv/json or result_csv/json. Only the table text differs between commands; the CSV and JSON branches are the same call on differently typed results. So the right fix is a function template in the output header that takes the result and a callable producing the table. Overload resolution picks the right to_csv and to_json, and the header takes over all four mosa_io includes.

I pass the table as a lambda so it is only built when Table is chosen. That matters in run_diff, where diff_table needs before, after, comparison and crossed. A plain string argument would build the table even for CSV and JSON output. The gate_crossings computation and the failure-name loop after the output stay as they are. Each command file drops its csv/json includes. Tests should pin down that every format's output for each command is byte-identical to what it is now, including the trailing newline after JSON.